The command-line tool now explains failures in the user's chosen language, but the location prefix in front of each stderr message (the "quorvel-cli: line 7: " part) is still hard-coded English. The whole message, prefix included, should come from the localized message catalogue so that it reads consistently in every language.

Right now `PrintText` and `ChemistrySession::Answer` build their stderr prefix with a local helper, `Prefix`. It glues "quorvel-cli: " to the location and a ": " on the end as a literal English string. Everything after that prefix is already localized, because `Explain` gets `words.language()` and `ConsoleWords` supplies "reaction N: ", "note: " and the argument labels. So a Chinese user sees an English frame around Chinese text. `ConsoleWords` is already where console wording is chosen per language. I'll add a `Where` method there that formats a catalogue message with the location as its argument, the same way `Reaction` and `Note` use `Format`. Then I'll delete `Prefix` rather than keep a second path.

This touches two places: the prefix computed once per answer in `PrintText`, which also goes in front of every reaction line, and the invalid-UTF-8 report in JSON mode. The message table needs a new entry for each language. The English entry must reproduce "quorvel-cli: <where>: " exactly, because scripts compare this output. A test should pin the English text byte for byte and check that the Chinese prefix comes out in Chinese.